wayconv's parsing of options given as "--name VALUE" or "--name=VALUE" sits privately in its entry-point file. Other command-line code that needs the same parsing cannot share it. It should be reusable from one place, so every program that takes such options treats them the same way.

Today `OptionValue` in this file checks whether `argv[*i]` starts with the option name. If the next character is '=', it takes the rest as the value. If that character is neither '=' nor the end of the string, it returns false, so "--names" does not match "--name". Otherwise it consumes the following argument and advances `*i`. When no argument follows, it still returns true with an empty value, which probably leaves the caller to report a usage error. Copying this into each program would let those rules drift apart. I move it into a shared host header and include that here. I keep the name, signature and semantics so the call sites in this file stay as they are.

I still need to check whether this file uses `<cstring>` for anything else once the helper leaves. I also need to find other programs that carry their own copy.

Tests should cover:
- both spellings of an option
- "--name=" giving an empty value
- a trailing "--name" with no value
- rejection of a longer option that shares the prefix
- the exact index advance in each case